The visitor list view wires its signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch in those strings compiles fine and only shows up as a runtime warning, with a dead connection. The view's connections should be checked at compile time, in line with the rest of the UI and helper classes.

VisitorListView's constructor makes four string-based connections. VisitorHelper's VisitorChanged goes to a slot of the same name, taking a const pointer to a QVector of Visitor plus two QStringLists. The list's doubleClicked and clicked go to local slots, and CustomFieldsHelper's updated goes to updateCustomColumns. The VisitorChanged signature string is long and easy to get wrong. Nothing would catch a drift between the strings and the real signatures. I'll switch all four to member-function pointers: &VisitorHelper::VisitorChanged, &QAbstractItemView::doubleClicked and ::clicked on form->list, and &CustomFieldsHelper::updated.

I use these pointers instead of keeping the macros because the compiler then checks the argument types. The catch is overloads. If VisitorListView::clicked, doubleClicked or VisitorChanged is overloaded, the bare pointer becomes ambiguous and needs qOverload, as pushInformation needs in ChatControl. That needs a look in the header. A test should confirm that clicking and double-clicking rows still reaches the handlers, and that VisitorChanged and custom-field updates still refresh the list and its columns.